The many-run analysis reports only where runs end up. It says nothing about how balances move along the way. I want each setting to show how the spread of balances develops over the games, next to the exact expected line, without keeping every run's rows in memory.

Today PlayRunFigures plays one run and returns only end figures: payout, peak, drawdown, longest dry spell, final medal. The per-game rows are never stored. To draw bands over time I need balances at chosen points along each run, and storing full rows for thousands of runs is out of the question. So I let the caller pass a rising list of normal-game counts as a std::span, defaulting to empty, plus an output pointer. On the normal-game path, when slot.PlayCount equals the next checkpoint, the loop writes slot.Medal there. That costs at most two comparisons per normal game and leaves existing callers untouched.

Checkpoints must rise, and the last must not exceed plan.Games, or some slots would stay unwritten. The caller sizes the buffer to run count times checkpoint count and hands each run its own slice, so threads do not share writes. A test should replay the same plan as a single run and check that each checkpoint value equals the Medal on that normal-game row. It should also check that the bands do not depend on the thread count.